Only the VRC6 expansion chip is heard today. Games on MMC5, Namco 163, VRC7 or Sunsoft 5B boards lose their extra music channels. Those chips should play, each under its own volume control, at the right pitch. Otherwise their music sounds wrong or thin.

PhaseIncrement turns a timer period into 16.16 phase steps per output sample, out of 32 steps per wave. Right now it is a helper in an anonymous namespace inside the mixer's source file, so only code in that file can call it. The MMC5 pulses, the Namco 163 waves and the 5B tones will be rendered in a separate expansion-sound source, and they need exactly the same conversion. Copying the formula would let the pitch of the chips drift apart from the APU's. So I am moving it into the header that already holds kPhaseModulo and the other phase constants, marked inline so every file that includes the header can share one definition.

The body stays the same, so the existing pulse and triangle pitch tests should pass unchanged. I still need to check that kOutputRate is visible in that header. The mixer's old copy has to go, and the mixer must include the header. The new per-chip tone tests should then pin down measured frequencies against the expected ones.